The evaluation report gives only a wall-clock time per 1280 × 960 picture, and labels it "mean (1 thread)". Wall time depends on machine load and on whatever threads the inspection spawns, so the number by itself is hard to read or compare between runs. The report should also show how much processor time each inspection of a 1280 × 960 picture takes, as a mean and a 95th percentile next to the wall figures. Both kinds of time should be labelled clearly so readers can tell them apart.

Right now `SetScores::add` takes one duration, `ms`. It stores that in `frame_ms_` only when the picture is 1280 × 960. `print` then sums `frame_ms_` to get a mean and calls `percentile(frame_ms_, 0.95)` for the tail. The "(1 thread)" label is a claim about the run that nothing checks. On a busy machine, or if inspect uses several threads, wall time and processor time drift apart, and one number hides which is which. I want both measured for every picture. The caller already wraps `endface::inspect` with `steady_clock`. I'll add `std::clock()` around the same call, convert the tick difference to milliseconds with CLOCKS_PER_SEC, and pass it as a new `cpu_ms` argument. The header comment should then say what each argument means.

In `add`, the 1280 × 960 guard grows braces and pushes to a parallel `frame_cpu_ms_` vector, so the two series always hold the same pictures. For printing I won't copy the mean and 95th-percentile code. I'll loop over pointers to the two vectors and pick the label by comparing the pointer to `&frame_ms_`. Each empty vector still prints "n/a".

The new labels ("ms per 1280 x 960 picture, processor, 95th pct" is the longest) are longer than the old names. So the name column in the `row` lambda widens from 40 to 46 so the values stay aligned; the 160-byte line buffer has plenty of room. A note for readers: `std::clock` is per-process processor time, so with several threads the processor figure can be larger than the wall figure. A test should check that both pairs of rows appear, that "n/a" shows when no 1280 × 960 picture was scored, and that the processor mean comes from the values passed as `cpu_ms`.